Error reports are raised across the code with bare numbers for the message and the hint, such as 5 and 14 in the print page margin check, or 2 and 1 in the bank readers. Nobody can tell from a call site which text the user will see, and a wrong number slips through unnoticed. The print page also reaches into the printer port directly and checks it for null each time. Calls should say which error and which hint they mean, and the printer should be reached through the book the same way everywhere. User-visible behaviour stays the same.

Today, when the print page rejects a margin, it calls Foutmelding with the literal numbers 5 and 14 if the text is not a whole number, and 11 and 14 if the pixel count exceeds kGrootsteWord. The same pattern runs through the bank import readers, the currency page, the report and table saving, and the options model. The options model even defines private constants (kBestaatNiet, kHintLayout) to make its numbers readable. That makes it clear the numbers need names, and that the names belong in one shared place, not in local constants per file. So every caller should use named enumerators from a common header, for example FoutNr::GeenGeldigBedrag with HintNr::CorrigeerGetal, or FoutNr::TeGroot. The local constants in the options model go away. Every file that reports an error then includes the shared status header. Foutmelding and Hint have to accept the typed values, and every existing call needs converting so nothing still passes an int.

The mapping has to match what each number meant before. I'll check each one against the message table instead of guessing from the name. Two cases need care: 0 as an error number, where only the hint is shown, needs an explicit "no error" value (FoutNr::Geen), and Hint(0) becomes Hint(HintNr::FoutInVeld). If the enums keep the old numeric values, probably as explicitly numbered enumerators, the texts users see don't change.

In the same file, the printer access through o_.kb.poorten.printer with its null checks becomes kb.printer(). In Printers, ZetPrinterFont and KiesPrinter that accessor should always return something usable, most likely a do-nothing printer when none is attached, so that Printers() still gives an empty list. That still needs confirming. A test should check that each converted call produces the same message text as before, with margin input "abc" and an oversized margin as the concrete cases, and that choosing a printer or font with no real printer attached still works without a crash.